When an iterative resynthesis run accepts an exchange, the debug log never says which LUTs were actually rewritten. The run should end by naming each altered LUT exactly once, by its id, so the outcome can be traced and checked in tests.

The test IrsynTest AnUnimprovedDomainEndsThePassKindOnlyWithTheExitSwitch already checks the "new domain wns" and "resyn pass 2 num ops" debug lines and that implements happened. It cannot say which LUTs the accepted exchange touched, because nothing is logged for them. So the run needs, at its end, one "VM Debug: resynthesised LUT <id>" line per changed LUT. The set of changed LUTs has to be collected while exchanges are accepted and emitted once at the end rather than at each implement, so that a LUT altered twice is still named only once. The ordering matters too: the test expects "b" before "a", so I need to check where that order comes from before relying on it.

The test should compare the full list of these lines exactly, built from n->find(name)->get_id(). That pins down the count, the uniqueness and the order together. It should run in both exit_on modes, since the expectation sits outside the branch on exit_on.